Opening a 3MF package whose single mesh is very large currently leaves that mesh out and marks the import as incomplete. This happens because every triangle counts toward the limit on placed triangles, including the first placement of an object. The limit exists to stop a small package from expanding enormously through repeated component instancing. It should not reject geometry that is really stored in the file. A mesh placed once should always import, and the limit should apply only to extra copies.

Right now the mesh-placing routine reads the vertex and triangle counts and then checks `triangles_ + triangleCount` against `kMaxTriangles`. If the sum is over, it sets `leftOut_` and returns. Every placement adds to `triangles_`, including the first one, so a package with one huge object hits the cap even though nothing is being multiplied. The cap is meant to bound what instancing can produce. The size of the mesh data is already bounded by the package itself.

My plan is to track the resource IDs that have already been placed in an unordered set, `placed_`. I get the ID from `lib3mf_resource_getresourceid`. If inserting the ID succeeds, this is the first placement and it is never counted. If the ID was already in the set, it is a copy, and its triangles are checked against and added to `copiedTriangles_`. If the ID lookup fails, I treat the placement as a copy, so a failed lookup can never escape the cap. I rename the counter and the constant to say what they now count. The limit value stays at 1 << 22, and `leftOut_` keeps its meaning. I considered raising the constant instead, but that only moves the cliff and weakens the guard against instancing.

Edge cases: a package containing many distinct large objects, each placed once, is no longer capped by this routine. That total is still bounded by the package data, and `kMaxInstances` and depth limits probably still apply elsewhere. Tests should check three things. A single mesh with more than 1 << 22 triangles imports in full without `leftOut_`. Repeated placement of an object stops once the copies go past the cap. The first instance is still kept when later copies are dropped.